The event map editor has two identical copies of a small "redraw the event maps through the designer app" helper. Each sits in an anonymous namespace, one in the event map command file and one in the file that handles drops and action notifications. They can drift apart, and any other event-editing code that needs a redraw has to write a third copy. I want a single shared way to ask for an event map redraw that all the event-editing code can use. Every menu command, drop, delete, align and space operation should redraw exactly as it does today.

Right now the command file for CVTND_EventMap defines a file-local Redraw() in its anonymous namespace. It calls GetDesignerApp() and, when that returns an app, calls RedrawEventMaps(). The drop and notification file has a second Redraw() with the same body, sitting next to Broadcast and RefreshLists. Both are private, so the bodies are duplicated, and nothing outside those two files can reach either one. The copies agree today, but nothing makes them stay that way.

The fix is one helper with external linkage. The notification file already has a "Notifications" section that holds things like MoveActionAndNotify, and it already includes the notion of "tell the app something changed", so the helper belongs there. I'll call it RedrawMaps rather than keep the name Redraw. Redraw is very generic, and a public free function with that name in the event-edit code is likely to collide with or shadow other Redraw members and functions. I also thought about calling GetDesignerApp()->RedrawEventMaps() inline at each call site. That would copy the null check eighteen times, which is worse than what we have now.

Next, the header. The command file has to include the action_notify header so it can see the declaration. I need to check that this header declares RedrawMaps, and that the declaration sits in the same namespace as the definition. Otherwise the build will fail at link time rather than at compile time. The definition moves below the drop functions, into the Notifications section. In the notification file, ShowNewAction, DropOnCondition and the other drop functions are defined above that point, so the declaration has to come from the header. Otherwise those earlier callers won't compile.

Every call site is a straight swap. On the command side that covers the two name toggles in RunCommand, the initially-active toggle, the action parameters edit, DeleteByMenu, CollapseInputs, both paths in RemoveFromMap, DeleteSelection, Align and Space. On the drop side it covers ShowNewAction, DropOnCondition, DropOnQueue, DropOnStopQueue, ToggleEventName, DropOnEvent and MoveActionAndNotify. The guards around these calls do not change. The `!more` checks on batched drops, the `changed` and `!going.empty()` checks, and the `redraw` flag in MoveActionAndNotify still decide whether a redraw happens, so no call gains or loses a redraw. The null-app case behaves as before: when no designer app exists, the call does nothing.

One edge case is whether anything else in the project defines a free function named RedrawMaps, or still calls one of the old local Redraw copies. I'll search for both. If I miss a leftover Redraw() call in either file, the build will stop on it, because both local definitions are gone. That failure is useful, not a silent problem.

There is no new behaviour to test. A test would pin down that each command (toggle object names, toggle event names, align, space, delete selection, remove from map) causes exactly one event map redraw through the app. It would also check that a drop with `more` set causes none, and that the final drop of the batch causes one. A second check should confirm that calling the helper with no designer app present does nothing and does not crash.